The "is this a stored recipe" rule is written out twice: once in the rebuild's record filter and once in the index-entry check. The two must not drift apart. If they did, a rebuild could keep records that the entry check rejects, or the reverse. The rule should live in a single place that both use.

Right now UsableRecipe in the rebuild code unpacks a record into a static TRecipeRec and requires FormatLevel == kCurrentFormatLevel. EntryLeadsToItsRecipe in the storage code repeats the same unpack and format-letter test before it compares BuildBrowserKey against the entry's key. Both copies rely on the same fact: a continuation section that lost its marker still unpacks, but it has no format letter. Nothing ties the two together, so if one is edited alone, rebuild and verification quietly disagree.

I will move the test into storage as UnpacksAsStoredRecipe. It takes the caller's TRecipeRec, so each caller keeps its own static buffer and nothing large goes on the stack. It is declared after a forward declaration of TRecipeRec, and the explanatory comment goes with it. UsableRecipe becomes a one-line call whose comment points to the new function. I considered having the rebuild call EntryLeadsToItsRecipe instead, but that also needs a key and a key number, so it does not fit. Tests should check that a record that unpacks but has the wrong FormatLevel is rejected by both paths, and that a valid recipe passes both.